On a large site, the line logged for every link added to the spider list ("added new link") makes up most of the log. It floods the console and the log file at several MB/s. The command line should print it only with --verbose, and the GUI should keep it.

Right now TLinkJudge::AddEntry always builds the translated "     => ++ 添加新的链接: %1" line, puts ComposeURL(url) in place of %1, and hands the line to batch_.Log. Nothing can turn it off, so every entry costs one formatted string and one log line, even when the console host is going to drop it or the run is writing a log file. I want a per-run switch that sits beside the other judge settings in TJudgeSetup. It should default to true so the GUI and existing tests keep today's output. It gets copied from TTrawlonixThread::Setup in JudgeSetupFor, and TRunControl exposes it so the command line can set it false unless --verbose is given.

I wrap the whole block in the switch instead of filtering the line later in the host. That way the string is never built and never reaches the log file either. Matching translated text downstream would also be fragile. I leave the in-place replace alone, because of the GCC 12 -Wrestrict note. The HostOp kAddDirItem push stays outside the guard, so the directory tree still updates. A test should show that with the switch off no added-link line appears but the entries are still added, and that with the default the line is still there.